Items in the configuration tree are created with a bare `new`, and each constructor quietly adds itself to the parent passed in. Who owns the item is therefore hidden. Nothing stops someone from building an item with a parent on the stack, or from deleting one the parent still holds. The child list also carries its own capacity bookkeeping that nobody needs.

Ownership should be explicit. A child should only be creatable through its parent, which owns it from then on. A root should be plainly parentless and owned by whoever creates it. The tree's order, levels and contents must stay as they are.

Today the TConfigItem constructor takes a raw TConfigItem* parent. When the parent is non-null, the constructor sets LevelValue one above the parent's and calls Parent->AddChild(this). AddChild bumps MaxChildrenValue by kChildStep when the count reaches it, reserves that much room, and emplaces the raw pointer into ppChild. From then on the parent deletes it in DeleteChildren. Every call site in this file relies on that: TDirectoryItem builds sub-directories and pictures with `new ... (this, ...)`, and TRootConfigItem builds the whole default layout the same way. The root itself is made with a null parent.

The weakness is that nothing in the types says "a child must be heap-allocated and is owned by its parent". A TConfigItem with a parent can legally be made on the stack or in a unique_ptr, and either ends in a double delete. There is a second, subtler problem. Registration happens in the base constructor, before the derived part is built. So the parent holds a half-constructed child, and if a derived constructor throws, the parent's list still holds a pointer the unwinding is about to free. The capacity growth in steps is just a hand-rolled vector policy on top of std::vector.

I'll make the parent the only factory. TConfigItem gets a small TParentLink class whose constructor is private and friended to TConfigItem. A member template AddChild<T>(args...) builds T with a link to this item plus the forwarded args, and only then appends it to ppChild and returns a T*. Because nobody else can make a link, an item with a parent can only come from AddChild. The root gets its own explicit constructor taking just a label and names. I prefer this to keeping the raw-pointer constructor and merely documenting "use new". That is the current state, and it already fails to prevent misuse. A static_assert that T derives from TConfigItem keeps the template honest.

The initializer_list parameter needs care. A braced list doesn't deduce through a forwarding template, so I'll add an alias for std::initializer_list<StringId>. The TPieceItem calls in TRootConfigItem will spell it out explicitly.

TPieceItem used to take a TGroupItem*, which enforced its parent type at compile time. With a link that guarantee is gone, so its constructor in the other source file should check that the parent is a TGroupItem. TDirectoryItem calls AddChild on itself from inside its own constructor. That works because the TConfigItem base, and with it ppChild, is already built by then. The directory item itself only enters its parent's list after its whole subtree is built. Whether any derived constructor looks at its parent's child list mid-construction still needs a look. LevelValue stays parent-plus-one.

Every derived constructor changes its first parameter to TParentLink: the group, piece, ini-settings, page, match, directory, bad-directory and picture items. The header needs <type_traits> and <utility>. The step constants and capacity bookkeeping go away, so the test that expected a MaxChildren of 100 growing to 164 no longer applies and should go. Tests that built items with a nullptr parent switch to the root constructor, and those that used `new` switch to AddChild. A useful test would pin that AddChild keeps insertion order and returns the item that appears at that index. It would also check that a child's level is one more than its parent's, and that the picture-missing messages still come out in order when pictures are added this way.